The HTML report that the event-log export writes is malformed. The style-sheet link sits before the html element instead of in the head. The header row has no opening row tag. Every row is followed by a stray row tag instead of being wrapped in one. Class attributes are unquoted, and the meta tag is never closed. Control characters from the log are also copied into the page unchanged. Browsers forgive most of this, but anything that reads the report as structured markup cannot. The page should be well-formed, still look the same in a browser, and give every log text back unchanged, with characters a page may not hold replaced visibly.

Today HtmlPage builds the page line by line with CRLF endings. It writes the HTML 4.01 Transitional doctype, then a link to report.css before the html element. The head has a meta line that is never closed. In the table, six title cells come first, then a lone "<tr>", and each body row is six cells followed by another "<tr>". So rows are delimited by openers with nothing closing them. The cells use class=tableTitle and class=tableBody without quotes. HtmlEscape turns &, <, >, " and ' into references and bad UTF-8 into U+FFFD, but passes control bytes through.

I keep the old doctype, because report.css is probably written for quirks mode, and switching to a modern doctype could change the rendering. Instead I make the markup itself valid. The link moves into the head after the meta, and the meta gets a self-closing slash. Attribute values get quotes. A small row lambda wraps each group of six cells in "<tr>" and "</tr>". It is used for the captions (via an array of pointers to the column captions) and for each log row via Cells. The reserve estimate grows a little for the extra tags. I considered a real XML writer, but the existing tests pin the exact line-oriented output, and a fixed layout is easy to keep closed by construction.

In HtmlEscape, a single-byte code point below 0x20 other than tab, LF and CR becomes U+FFFD, since XML 1.0 forbids it and an HTML page should not carry it either. NUL counts here, so a text with an embedded zero byte must reach the escaper whole. That is why the test builds it with an explicit length. Line breaks stay as they are. The header comment for HtmlPage and HtmlEscape should say what the page now promises.

The empty-list test's expected page changes to the new structure. The row test changes to expect each row wrapped in "<tr>"/"</tr>" and the header ending in "</tr>". The CLI export test's regex for body cells changes to the quoted class. The important new test parses the written file with pugixml, with doctype parsing on. It asserts exactly one html root, a title and h1 equal to the raw title, and exactly one link, in the head. It then checks that body/table/tr has one more row than the data. Each row must have exactly six td elements with the right class and no child elements, and each cell's text must equal the text expected back. The inputs are deliberately hostile: closing tags, CDATA and comment openers, processing-instruction lookalikes, pre-escaped entities, quotes, Turkish and Cyrillic letters, a four-byte emoji, a newline, invalid bytes 0xFF and 0xC0, and control bytes 0x01, 0x1F and NUL. Each bad sequence must read back as U+FFFD, while tab and newline survive.

Since the link is relative and now inside the head, the page is only styled if report.css sits next to it. The CLI export should therefore copy the data folder's sheet beside the output after writing. It must never overwrite an existing one, which the user may have edited. Warnings are needed when there is no source sheet or the copy fails. CopyStyleSheet and its result type likely belong in the app settings code; that still needs a look.

A separate CLI test should cover both cases: a fresh folder ends up with the shipped sheet, and an edited sheet is left intact. Neither case should print anything on stderr.